Today the converter can only print the generated deck on standard output. Users who want to check how the deck measures up, either per language or per entry, have to work it out by hand. The output option should also be able to request a measured table in place of the deck. Mapping-file writing and the notes on standard error should keep working unchanged.

Right now convert builds a Conversion from the wordlist and always writes conversion.deck to STDOUT_FILENO with the message "the deck to standard output". If a mapping file is requested it is written first. Unless quiet is set, the notes follow with the program prefix. The Options type probably already carries an output choice (Deck, LanguageTable, or an entries table) and a with list of columns. Those still need a look, along with the measured_tables and language_columns headers. The deck writer now records which line each language name starts on, and that is probably what the measurement needs in order to tie rows back to the deck.

I want one place that picks the run mode: Table for LanguageTable, otherwise Entries. That mode drives both measured_columns and measured_table, and the user's extra columns come from language_columns. I build the table only when the deck is not the output, so deck runs cost nothing extra. I bind a reference to whichever string goes out, and the write error names the table when a table is written. Tests should check three things: deck output stays byte-identical, both table modes produce text, and the mapping file and notes still appear.